Fuzz targets need to run many inputs in one process, but today any refusal through fatal ends the whole process, and state left over from one run (sound card, loaded pictures) carries into the next. Fuzzing should be able to end only the current input, and each new platform run should start clean.

Today fatal formats its message, prints it to stderr, writes a trace line, shuts the platform down and exits at once with code 1. For a fuzz target that runs inputs in one process, that ends the whole campaign whenever an input is refused. I want a hook that fatal calls after its line is written and flushed, before shutdown, so the fuzz target can throw out of it and treat the refusal as the end of that input only. The declaration stays [[noreturn]], so a hook must leave by throwing or not return at all; I document that. I flush before calling the hook so the message is not lost if it throws.

Since the process survives, every run must start clean. reset_audio does not reset the sound card yet, and picture state is cleared only in trace_open, so a run without a trace keeps old pictures. I clear pictures in startup too, and add a noted flag so an offset of 0 is not taken as "on show" before any load. A test should check a thrown hook reaches the caller and state is fresh after restart.